The chart benchmarks each build the same starting state by hand. They create a settings folder, reset the tables to a fresh start, construct a main window, resize it to 1024 x 768 and grab it once so the first chart is painted. BM_ChartRepaint and BM_PointerMoveReadout repeat these steps line for line. If the two copies drift apart, the benchmarks stop measuring against the same window, and adding a further paint benchmark means copying the steps again. I want one shared description of a window after its first chart that every such benchmark uses. The measured loops and reported counters should stay unchanged.

Both benchmarks run the same five steps before the timed loop: a SettingsFolder on the stack, a call to FreshStart(), a MainWindow, resize(1024, 768), and an initial grab(). The order matters. The folder must exist before the tables are reset, and both must come before the window is built, because the window probably reads settings and tables while it is being constructed. The steps are inline statements, so the order currently holds only because the lines are written in that order.

I'm moving this setup into a small struct, PaintedWindow, whose members are the folder and the window. Its constructor does the resize and the first grab. The catch is FreshStart(): it is a call, not an object, and it has to run between constructing the folder and constructing the window. If I put it in the constructor body, it would run after the window already exists. So I wrap it in a tiny nested type, FreshTables, whose constructor calls FreshStart(), and declare a member of that type between the folder and the window. Members are initialised in declaration order, which gives folder, then tables, then window, the same sequence as today. A comment on the struct should say that this order is deliberate, so nobody reorders the members. A free helper function can't do this, because it can't return a non-copyable MainWindow together with the folder that must outlive it. Members are destroyed in reverse order, so the window still goes before the folder, just as the stack locals do now.

The benchmark bodies then only change to reach the window through painted.window. BM_ChartRepaint still reports chartPassCount as "passes". BM_PointerMoveReadout still records the pass count before its loop and calls SkipWithError if a pointer move ran a chart pass. That check is what pins down behaviour, so it has to stay intact.